Saving validates the list in two places: the main window, which reports progress on its panel, and the browser window, which reports on status panel 2. Each has its own copy of the entry walk, with its yields, skips, deletions and order of checks. The copies already differ in small ways and can drift further, which matters now that an engine can run checks concurrently and the walk must take each verdict in turn. I want one walk that both steps share, with each window still showing exactly what it shows today.

Right now `validateMainList` and `validateBrowserList` each repeat the same skeleton. They check connectivity, handle `SaveValidationOption::None` through `walkWithoutChecks`, and ask via `askWithoutConnection` when there is no connection. They count ticked or all entries and show `kNothingToValidate` when there are none. Then they hold the entries and go from the last to the first, yielding twice per entry, checking with `Checks::CheckUrl` and removing rejected ids. The main version interleaves panel calls with the branches. In ticked mode it sets the "Validating checked URL." label and hides the count. Otherwise it decrements the count, shows the URL and clears the rejection reason before the second yield. It advances a clamped progress position after every entry. The browser version skips unticked and gone entries explicitly and writes "Validating  URL# " followed by either row + 1 or the count left.

The real problem is that the order of yields, skips and deletions is defined twice. Any change there, such as taking verdicts from an engine in turn, has to be made twice and kept identical by hand. The loops already differ in shape: the main one decrements its counter only in the all-entries mode, the browser one always. Nothing depends on that today, but it shows how easily they drift.

I'll move the walk into one private member, `walk`, which reports to an abstract `Display` with no-op defaults. The hooks are `starting`, `finished`, `range`, `coming`, `checking`, `rejected` and `passed`. Each hook sits where the old code touched its panel or status text. A main-list display wraps `SaveValidationPanel` and a ticked-only flag. A browser display overrides only `checking`. I could instead pass a bool and a nullable panel into one function, but that puts both windows' details back into the walk. A bundle of `std::function` callbacks would work too, but a small class with defaults is clearer about which moments exist. `Display` has to be declared in the header, publicly, because the concrete displays live in an anonymous namespace and derive from it. `walk` itself stays private.

The edge cases need care. The counter now always decrements, and the main display ignores it in ticked mode, as before. In ticked mode `rowNow` is still only consulted for ticked entries, so unticked entries are never checked nor deleted. `checking` fires only when the row is still present. `rejected` fires only after `removeId`. `passed` fires for every entry, checked or not, matching the old progress step that clamps at the maximum. `starting` runs after the count is taken and before the empty check, so the panel still flashes visible and then hides before the information message. `range` sets maximum and position before `disableOptions`, in the same order as now. The browser display keeps a reference to the caller's function, which outlives the walk. For the None option the main panel used to be hidden only. `finished` also stops blinking there, which should be harmless, but it deserves a glance.

Beyond the header, callers should need nothing new since both public signatures stay the same. I'd still check any test doubles of the panel that record call order.

Tests should pin down several things. The main panel's call sequence must hold in both modes. The browser status text must be exact, including the double space and the number (row + 1 when ticked, the count left otherwise). Unticked entries must survive in ticked mode, and entries removed during a yield must be skipped without being checked. An empty list must return false with the message, and None must return true with the panel hidden.